The kobrant end-to-end tests for plain queries only run against a raw-socket simulator. The basic checks are the echo followed by the answer, /o= together with /l, /w never reading, and /r with no command. IPv6 is covered by a single one-off subclass that repeats the *IDN? check. Every other transport the simulator can offer gets none of this. These core behaviours should be checked once per transport, without copying them into every file. The socket query file should then hold only what is specific to it.

Right now the query test file uses kobrant_e2e, which owns one simulator, sim, started with optional arguments. The file checks a lot. A bare *IDN? must print the echo line and then the answer line. /l must print the bare answer, and /o= with /l must print nothing while still filling the file. The file must be truncated first, and a question mark that only arrives in the last chunk must still make a query. /w, alone or with /r, must send without reading. /r after a plain command must time out, and /r alone must time out having sent nothing. /r with /w must do nothing and succeed. On top of all that, query_over_ipv6 subclasses the fixture with "--address ::1" only to repeat the *IDN? check once.

The trouble is that the most basic behaviours are pinned to one transport. The IPv6 subclass shows the obvious way to widen that: one subclass per transport, each repeating a test or two. That approach grows badly and still leaves most behaviours checked over one transport only. I would rather have a table of transports and a parameterised fixture. The shared runs go through it once per row, and this file keeps only what makes sense over a raw socket. The shared header is turning the run helpers into a template over the base class, reading the resource from a virtual instrument(). That lets the single-simulator fixture and a per-transport fixture both use run, echo and answer unchanged.

So the tests I take out of this file are the ones that belong in the shared runs. Those are the plain echo plus answer, /o= with /l printing nothing, /w with or without /r never reading, /r without a command, and the IPv6 subclass as a whole. IPv6 should become a row of the transport table rather than a fixture of its own. The file keeps these: the bare answer with /l, the console showing only the echo when /o= is given, truncation, the query split over buffers, /r after a command that asks nothing, and /r with /w doing nothing. The header comment has to say that the shared runs now live elsewhere. Its list of topics should match what remains.

The failures file moves the same way. The stall that keeps its bytes in the file under both /b=0 and /b=300 goes to the shared runs. So do the dropped connection reported as connection lost, the instrument that never answers, and the port nobody listens on leaving an empty output file. That last one is why its raw_client include goes. What remains there is the stall shown on the console, the malformed address, the output file that cannot be created or written, and a buffer that cannot be had.

There are edge cases to carry over carefully. The removed record checks spell the transport as "SOCKET", so the shared versions must compare against whatever tag each transport records, not a literal. The /w case relies on sim.wait_for_record(2), because kobrant may exit before the simulator has read everything. That wait has to survive the move, or the test becomes flaky on faster transports. The /r-without-command case expects an empty record as well as a timeout status line. The closed-port case has to build its address for each transport. How that is done for non-socket resources still needs a look.

A test of the new arrangement should pin down the same outputs and records per transport row. Those are the exact echo and answer lines, exit_visa_failure with the right status line on stderr, and the output file contents checked with first_difference. I also want the IPv6 row to assert that the resource starts with "TCPIP0::[::1]::", as the subclass did. That way the address really is IPv6 and not quietly IPv4.